After a picture is picked, the image upload runs the JPEG re-encoding and the scratch-file write on the main thread before it asks for the storage signature. This freezes the UI and delays the upload. The encode and write should happen off the main thread, in parallel with the signature request, and the upload should start once both are done. The failure behaviour and alerts stay as they are.

Today send() stores the picture in picked. It then either saves it straight away (Tiers::Original) or round-trips it through imageData(), which does a quality-1.0 encode to size a tier and then a second encode. saveImage() then encodes once more and writes the scratch file, all synchronously. Only after that does the signature request go out. I want the work split: send() shows the HUD, hands the encodes and the file write to a Background worker, and requests the signature at the same time. A small join collects both results, and signatureArrived() runs when both are in. That means a private Signature struct (answered, policy, signature, error). It also means a static tierData() helper, since the worker cannot touch members, and a requestSignature() with a callback.

Edge cases. In strict mode, a scratch file that cannot be opened must still stop everything before any request is sent, so I probe-open it first. A write that fails on the worker must also end with the HUD removed, the pic cleared and the same alert. The screen is kept alive through shared_from_this. Tests need settle() to wait on Background::pendingCount() as well, and they should check that the upload waits for both the signature and the file.